The test helpers keep the name prompt, the echo of the typed name and the banner private. Because of that, a test cannot check just the start of a run's console text on its own. It can only compare against the full head or the unknown-name transcript. Expose that opening text to tests. Also give the helper that renders text as a C string literal a name that says what it does, since "quoted" reads like plain quoting.

Right now `opening(name5)` sits in an anonymous namespace. It builds the name prompt with `crlf`, then the echo and the banner. Both `dialogue_head` and `unknown_name_transcript` start from it. Tests that want only the common prefix, for example to check the echo of an odd name before anything else is printed, cannot reach it. I will take it out of the anonymous namespace so it is declared next to `dialogue_head` in the helpers header. As a public name, `opening` is too vague, so I am calling it `dialogue_opening` and updating both callers. The text it produces stays exactly the same. Its comment moves to the header declaration.

At the same time I am renaming `quoted` to `as_literal`. The header comment already describes it as text "as a C string literal would write it", with escapes like \x1B, and the new name says that. It also avoids any confusion with `std::quoted`. The rename reaches every caller: the `PrintTo` overloads for field, integer and unknown-name cases, and the `SCOPED_TRACE` in the pause test. Other test files probably call it too, so a full build will catch any I miss. The behaviour does not change, so the existing tests should still pass and confirm that the head and the unknown-name transcript produce identical text.